The Select menu is all placeholders today. Its entries are disabled and do nothing, and the canvas has no rectangle selection to act on. Users can't mark a region of the image, move or resize it with handles, or copy, cut and paste through it. The canvas should own a working Rectangle select tool. It should draw the selection frame, show resize and move cursors over the handles and the frame, and open the Select menu on a right click. The frame should also stay correct across undo, redo and canvas size changes.

Right now the canvas widget is a scroll area that also serves as the input host. Pointer events go through the input dispatcher to the drawing tools, and their feedback is drawn as an inverted shape over a tracked window rectangle. Nothing on the canvas knows about a selection. The app state is about to hold a document-wide Selection and a copy buffer, so the canvas needs a tool that works on that selection and a way to show it.

I'll have the widget own a SelectionTool created by an attach step, the same way attach_input works. It stays null until attached, and every forwarding method checks for null. The widget also becomes the tool's SelectionHost, so the tool can ask for repaints of changed pixels, a moved frame, and a size readout. The size readout can reuse the existing drag_size signal instead of adding a new one. I'll draw the frame with the same inverted-rectangle feedback path the tools already use, and keep a separate frame_rect_. That way the old and new frame areas get invalidated without touching feedback_rect_. The press, move and release hooks go through the input layer rather than raw mouse handlers, so key state and tablet input are handled the same as for the other tools.

The right button needs care. If the Select menu opened from inside the input callback, its modal loop would run before the input layer had seen the release. So I'll only set a pending flag there and open the menu once the click is finished. The widget emits selection_menu_requested with a global position, and the main window shows the menu bar's own Select menu. The handle cursor should only appear while the selection tool is current and no input is active. When another tool takes over, the cursor has to be reset.

Other parts have to change with this. On a document change the selection is fitted to the new canvas. Undo and redo end the selection first and then restore a plain frame afterwards, which is why both go through one shared history step. Tests should check that the Select menu ids from 40100 to 40124 are no longer placeholders. They should also cover that the frame is clipped when the canvas shrinks, and that a plain frame survives an undo.